Each network pass opens a fresh route netlink socket and closes it again, and it does this for both the interface table and the IPv4 addresses. That is wasted work on a path that runs every pass. The kernel should be asked over one socket that lasts from pass to pass, and reading should still recover when a request fails.

At present, when ctx.SystemRoot is "/", ReadNetwork calls ReadNetInterfacesFromKernel() and then AttachIpv4Addresses(table). Each of these ends up in Dump, and Dump builds a tSocket, sets a receive timeout, sends a request with nlmsg_seq 1, and closes the socket on return. So every pass makes and closes netlink sockets over and over. Other readers already keep state in ctx.Memory, for example tKeptFiles and tCpuClockFiles. I'll follow that pattern and keep a tNetLink in ctx.Memory.Get<tNetLink>(), then pass its address to both calls. Giving the link a default of nullptr in the signatures lets other callers stay unchanged, and in that case they get a socket of their own.

The reusable socket brings some edge cases with it. A failed request can leave a half-read answer waiting in the socket, so Dump drops the link after a failure and the next request makes a fresh socket. Sequence numbers now have to increase from one request to the next and can no longer be a fixed 1. I still need to check that the SO_RCVTIMEO guard is set wherever tNetLink::Fd() makes the socket, because that is what keeps a stuck recv from hanging. Tests should show that two passes use one socket, that a failed dump drops it and the following pass recovers, and that the fallback to ReadNetInterfaces("/") still works when no socket can be had.